When a Paradox table is created, its companion index and memo files always get upper-case extensions (".PX", ".MB"), whatever the table's own extension is. So "image.db" ends up next to "image.PX". Files in one family then look inconsistent on case-sensitive systems, and they differ from what other tools produce. New companion files should follow the letter case of the table's extension: "image.db" should get "image.px" and "Claims.DB" should get "Claims.PX". Opening existing tables must keep resolving companions without regard to case.

In Table::Create the memo and primary index paths are built by joining the folder with BaseName(name) plus a fixed ".MB" or ".PX". The case of the table's own extension is ignored, so a lower-case ".db" table always gets upper-case companions. Companion, used when opening, passes the same fixed suffix to platform::ResolveNoCase. That lookup ignores case, so reading works, but the name it starts from is still upper-case.

I want one helper that picks the companion name, and both Create and Companion should use it so the two can't drift apart. It takes the extension from WithExtension(fileName), starting at the last '.'. If any character in that extension is a lower-case ASCII letter, the helper lower-cases the companion suffix with text::LowerCase. Otherwise it keeps the suffix as given. Testing for any lower-case letter, not for all of them, means a mixed extension like ".Db" counts as lower. That seems the better default than copying the case letter by letter, which is clumsy when the extensions are different letters. Because Companion still goes through ResolveNoCase, existing tables whose companions are upper-case next to a lower-case ".db" still resolve as before. The helper needs std::any_of, so I should check that <algorithm> is already included.

The existing write test creates "Keyed.db" and reads "Keyed.PX" by exact path. It will now have to expect "Keyed.px". A test should pin down both directions: a lower-case ".db" table gets ".px" and ".mb", and an upper-case ".DB" table gets ".PX" and ".MB". The base name should keep its own case either way.